Spawning particles through CPParticleManager costs more than it should on the hot path. SpawnLent runs for every emission of every particle system, yet each call into the shared spawning logic goes through a separate out-of-line function. The same applies to the copying and moving Spawn overloads. I want the shared setup and emit logic folded directly into each of the three spawn entry points so the per-emission path has no extra call. Behaviour must stay exactly the same: the chain is copied, moved or lent back as it is today.

Right now the three public entry points, Spawn(const CPParticleDesc&), Spawn(CPParticleDesc&&) and SpawnLent, all delegate to SpawnWithChain. That helper builds a CPParticleParams from the request, picks a target, calls target->Emit(params) and returns the chain that is left in params.Chain. The helper is defined after its callers as an ordinary out-of-line member, so the compiler has no reason to merge it into them. SpawnLent is the one that matters: every particle system's emissions go through it, and it pays for the call plus a unique_ptr moved in and out.

I plan to mark SpawnWithChain inline and move its definition above the three callers so the body is in place where they use it. A comment will say why. I won't copy the body by hand into each function, because three copies of the params setup would drift apart. Marking it inline keeps one source of truth. I also need to check the declaration in the header. If it is declared without inline and it is used only in this file, that is fine. If any other translation unit calls it, inline here would leave that caller with an undefined reference, so I need to confirm nothing outside this file uses it.

Behaviour has to stay the same. The const overload still deep-copies request.Next only when it is non-null. The rvalue overload still moves the chain in and drops whatever comes back. SpawnLent still puts the returned chain back into request.Next so the caller can reuse it. A test should check that after SpawnLent the request's chain is back and unchanged, and that the const overload leaves the original chain untouched.